Some unit tests re-check launcher behaviour that other tests already cover, which makes the suite slower to maintain without adding confidence. One registry test also fails to reset one runtime's start count before counting starts. The suite should stay lean and count correctly.

The search-sequence test FirstLoadedLibraryEndsTheSearch covers two things. First, with both the registry and JAVA_HOME sources passing and loadable, the search stops at the registry's java.exe and records once. Second, a fallback pass takes an existing relative .\jre that the first pass refused, and logs "Loading of JVM-DLL successful". The companion cleanup in the probe tests drops similar overlap: the cache-run test, the lastWriteTimeBytes check, the useCache parameter of probe(), and the version-line parsing checks. The hang test keeps only a plain version read before the hang. I am treating these as duplicates, probably of the sandbox-based Probe and Registry tests. Before deleting anything, I still need to confirm that the fallback pass and the stop-at-first-load rule are exercised somewhere else.

NothingFoundAsksEverySourceInOrder and MessageNamesTheLastAcceptedSourceEvenAfterLaterFailures stay as they are. In the Registry test LocatedRuntimesWinTiesAndCanBeTheOnlyOnesThatCount, the assertion sums starts across standard, located and older, but only the first two are cleared. Any earlier starts of older would leak into that sum, so older needs clearStarts too.